The sample-tree test fixture reads every default config file with its own inline stream-and-buffer code, duplicating file-reading logic that exists elsewhere in the tests. Have the fixture share the common file-reading path so there is one way to load files, and so the test file pulls in fewer stream headers.

Today SampleTree::SetUp walks examples/device/usr/cfg under TARVI_SOURCE_DIR. For each entry it opens an std::ifstream, copies rdbuf into a std::stringstream and appends the text to defaults, which is then handed to lay_tree_device. That is three lines of boilerplate for what is a plain whole-file read. It is also the only thing keeping <fstream> and <sstream> in the include list. A read_file helper that returns a file's contents as a string is probably already available to this test, so I'll call that per entry instead of repeating the stream dance. The loop body shrinks to one statement and the braces go away.

Behaviour should not change. Files are still concatenated in directory_iterator order, which is unspecified, same as before. I still need to confirm that read_file opens in a mode that preserves content the way the ifstream did. I also need to check how it reacts to a missing or unreadable file, since the old code silently appended nothing. With both stream headers dropped, I should make sure nothing else in the file uses ifstream or stringstream. The existing SampleTree tests passing unchanged is the check that the defaults text is identical.